The orders pages build their tab toolbars with their own private helper. That helper copies the one the main window already uses for its page toolbars: same object naming, text beside icon, 16×16 icons. Two copies can drift apart, so one tab's toolbar may come to look different from the others. I want the orders Select and Archive toolbars built by the same code as the main window's page toolbars, so they keep one look and any later tweak is made once.

Right now the orders-pages source has its own `pageToolBar` in an anonymous namespace. It makes a `QToolBar`, sets the object name from the given C string, and sets `Qt::ToolButtonTextBesideIcon` and a 16×16 icon size. `buildSelectPage` and `buildArchivePage` use it for "tbSelect" and "tbArch". The main window source has a helper with the same body, also file-local in its own anonymous namespace. Nothing is wrong in behaviour today. The problem is the duplicate: a change to one copy won't reach the other.

The simplest single source is the main window's copy, since its page toolbars are the reference look. I'll move that function out of the anonymous namespace and make it a static member, `TfmMain::pageToolBar`. Then I delete the local copy here, include `zentor/app/TfmMain.h`, and call the member. A separate shared utility header would also work. But the helper already lives with `TfmMain`, and this file can reach that class through the header, so a static member is the smallest move. The declaration still has to go into the `TfmMain` header as a public static, or the calls here won't compile. After that, an orders-page toolbar can only differ from a main-window one if someone changes the shared function on purpose.

The arguments and the object names stay the same, so lookups by name such as `findChild<QToolBar*>("tbSelect")` should still work. A test should check that the Select and Archive toolbars exist under those names, use text-beside-icon and 16×16 icons, and hold the expected actions in order.